Motion search misbehaves in two opposite ways. On a still picture, the coding noise in the reference makes the zero vector look slightly worse than some small offset. This matters most at coarser quantisers. Blocks then follow that noise and the picture visibly creeps. When something enters the frame or moves suddenly, no neighbouring vector explains it, and the fallback search is too coarse and too local to find the real motion. Still content should stay put at any quantiser, and large sudden motion anywhere in the supported range should be found.

Today `searchMotion` takes a `bitCost`. It returns the zero vector outright only when the zero SAD is below a fixed `kStillSad` of 256. Otherwise the zero vector enters the integer stage at its plain cost, so any candidate that is a few units cheaper wins. That fixed threshold ignores the quantiser, yet the reference picture's coding noise grows with the quantiser. At a higher quantiser, a still macroblock easily exceeds 256 and then chases noise. So I scale the still threshold by the quantiser, adding `kStillSadPerQuantiser` per step. I also give the zero vector a fixed bonus, `kZeroVectorBonus`, subtracted from its starting cost, so another vector must beat it clearly. A tiny gain is most likely noise.

Since the threshold now depends on the quantiser, I pass the quantiser itself instead of a bit cost. I use it as the weight of one vector bit in `Search`, so one bit costs one quantiser step of SAD. Every caller of `searchMotion` still needs a look so that it hands in the quantiser rather than whatever bit cost it computed before.

The poor-match fallback, taken when `bestCost > kPoorSad`, currently scans offsets −12..12 in steps of 4 around the best candidate. `tryInteger` rejects anything outside −16..15, so a grid centred near the edge loses much of its points. A step of 4 can also leave the descent in the wrong basin. When no neighbour explains a block, the best candidate is not a meaningful centre anyway. So I replace that grid with every second vector over the whole integer range, −16 to 14 on each axis, and let the existing descent refine it. That is many more SAD evaluations than before. It only happens for poor blocks, though, and the early still exit and the bonus keep quiet areas cheap. The bonus also lowers the starting cost slightly before the `kPoorSad` comparison. I accept that.

Tests should pin down three things. First, a static scene coded at a nonzero quantiser keeps all vectors at zero over many frames. Second, an object appearing or jumping far is tracked with the right vector. Third, the decoder still reproduces the encoder's vectors exactly. Counting half-sample vectors in the round trip helps show that half-sample refinement still happens after these stricter choices.